Checking whether a text is a date or time the strict converter accepts is done in two places by separate private helpers. One is in the command-line option parsing, the other in the form's typed-moment check, and both are copies of the same try/catch around the strict date conversion. They can drift apart, and the next caller would likely copy them again. Both places should share one check that lives next to the converter itself and behaves the same as before.

Right now MomentOf uses a file-local IsDateTime that calls text::StrictDate and catches text::ConversionError. It uses it twice. First it probes the --date value with " 0:00" appended, so that a time alone or a date that already carries a time gets rejected. Then it probes the --time value with "2000-01-01 " in front of it. The form's TypedMoment has its own IsDate with the same body. Both helpers use the default QLocale. I'm moving this predicate into the text module as IsDateOrTime, beside StrictDate, and giving it the same optional locale parameter with the same default, so a call without a locale behaves exactly as each old helper did. Then I delete both local copies. I'm naming it IsDateOrTime rather than keeping either old name because it answers true for a time alone as well, and StrictDate's own message speaks of "a date or time". Neither old name says that.

Callers keep their current structure. The suffix and prefix probes in MomentOf and the per-box checks in TypedMoment stay the same, and so do the UsageError texts. A test should cover a date alone, a time alone, a date with a time, and clearly invalid text, and check that IsDateOrTime agrees with whether StrictDate throws. It should also check that "--date 12:00" and a --time value that carries a date still produce the same "is not a date" and "is not a time" errors.